Writing the sorted records out as an object is slower than it should be, because reading each record's text keeps stalling on memory. Record text is read in a scattered order after sorting. The output loop should wait less on those reads so large inputs serialize faster.

WriteObject walks the records in sorted order, so the key and value bytes it reads from text jump around memory. Today it prefetches only the start of the record kAhead positions ahead, at text + key, and kAhead is 8. A line whose key plus value crosses a cache-line boundary still misses on its tail when the loop copies it. With only 8 records of lead, the prefetch may also arrive too late when each iteration is cheap. I plan to prefetch the end of the line as well, at key + keySize + valueSize. That probably touches the same line for short records, which costs little. I also plan to double kAhead to 16.

kAhead is shared by the other loops that read keys, so raising it changes their lookahead too. I need to check that this suits them. The i + kAhead < count bound stays in place. The end address can point one byte past the value, and Prefetch only hints, so that should be harmless, but I'll confirm the last record's end stays within text. Output has to stay byte-identical, so tests should check correctness rather than timing.